Today a Free Up on a phone cannot be taken back. If someone removes their messages or call history and regrets it, that data is gone. I want the last Free Up of a device to be undoable. It should be offered under the Tools menu as "Undo the Last Free Up", with a way to drop the kept data. On the command line it should be `undo [--device UDID] [--yes] [--quiet]`. The user is asked first, and the question names what will come back. Afterwards the removed data is back on the phone.

An undo works once. A Free Up that changed nothing must not replace what can still be undone.

Right now BackupCleanFlow::run edits a backup and writes a partial backup under the device's ".changes" folder. It then restores that partial backup onto the phone. Nothing it removes is kept anywhere. So to undo, I first need the edit to save the original files it replaces. I plan to give the edit worker a second folder next to the partial one. UndoStore would own that staging root and keep it per device. It would also report whether an undo is present, which items it covers (display names like "Messages"), and how many bytes it takes on this computer.

The undo itself should reuse the mechanism that already works: a partial restore of what was saved. A separate way of writing data back to the phone would only be more code to trust. So UndoFlow runs only the restore step. In this test I want to check that the runner records exactly that single restore step.

Edge cases. A Free Up with nothing ticked still completes, but it must leave the stored undo alone. Otherwise a second, empty run would wipe out the user's real chance to undo. After a successful undo the store has to be cleared, and a second undo ends in Failed. UndoFlow::question returns an empty string when there is nothing to undo. The GUI and CLI both use that to show "There is no Free Up of … to undo." In the CLI, undo takes no panel, like devices. It must refuse to proceed without --yes when stdin is not a terminal, because nobody can answer the prompt.

The test in this file attaches a 14.8 phone and counts the messages. It checks there is no undo to begin with. Then it frees up messages and runs an empty Free Up. It asserts the undo is still present, lists only "Messages", has a positive disk size, and that the question contains "(Messages)". After the undo, the message count matches the original, the SMS attachment files match what they were before, the store is gone, and a repeat undo fails. The GUI and CLI tests cover the menu action and the exit codes separately.